Users cannot pick a ".label" definition for the current label template, and there is no guide to set up a template's areas. Choosing a label definition should be possible from a command. If the label area is still empty afterwards, the template guide should be offered. An unreadable file should produce a message. The command should be available only when it makes sense.

Today the document can import files into the label library. The file-by-file copy, CopyToLabelLibrary, is an ordinary member, though it takes only a folder and a file and does not appear to need document state. I am making it static and documenting what it does: it asks before it replaces a file of the same name, and it returns false when the copy is refused or fails. Nothing in the document yet selects a label definition or runs a template guide. The difficulty is that both are modal dialogs, and those belong to the user interface layer, not the document. I will not have the document include dialog headers. Instead I add a small struct of function pointers, all defaulting to null, with a static setter that returns the previous runners. The application installs the real ones in InitManagers, after PreLoadState, through a UI-side install function. The struct carries three runners: the label selection, the template guide for an area, and a query for which area (0..2) the first design view shows, with -1 when there is none. That last one lets the guide target the right area without the document knowing about views.

The command handlers go in a new source file for these dialogs. Their update handlers should probably disable the commands when a runner is missing, or when there is no design view for the guide. The selection logic lives in SelectLabelDefinition(path), which does not depend on any dialog. It takes the file as the current template's definition and returns false after a message when the file cannot be read. If the label area is empty afterwards, it posts ID_TEMPLATE_GUIDE to the main window rather than calling the guide directly. A test can install stub runners through the setter and restore the old ones afterwards. It should check three things: a bad path returns false, a good file with an empty area leads to the post, and the update handlers follow the runners.